A Boulevard EBM record today can only be checked, not read. Nothing answers which trees belong to a given term, how the main-term and pair stages divide the trees into rounds, what the term's shape looks like as a grid of cells, or what each term's mean contribution is over a dataset. Every consumer that wants to plot, explain or recentre a fitted EBM has to re-derive these from the raw tree list. I want the EBM record itself to answer these per-term questions consistently. Malformed records should be reported with the same invalid-record error that validation uses.

Right now `EbmInfo` carries `terms` and `tree_terms` and offers `validate(const BoostedModel&)`, which throws the "invalid EBM record: ..." `VelmarindError::ModelFormat` error for the first broken rule. There is no query surface beyond that. The grid machinery (`TermAxis`, cell lookup, representatives, building an axis from the split nodes of a term's trees) is going into src/ebm. So the natural home for per-term accessors is declarations on `EbmInfo` whose definitions live next to the grids. That way the model header does not pull grid internals in.

To avoid a dependency cycle I forward-declare `ebm::TermGrid` and `ebm::TermShape` rather than including the grid header. `Stage` is a small value type that `stages()` returns by value, so I define it here in `velmarind::ebm`, with a defaulted `operator==` so tests can compare it directly. `stages()` reads only `terms` and `tree_terms` and must throw the invalid-record error when the trees are not whole rounds of main terms followed by whole rounds of pairs. The other accessors (`term_trees`, `grid`, `raw_values`, `term_means_on`, `shape`) assume a record `validate` already accepted. `term_trees` looks only at t < min(trees.size(), tree_terms.size()), so a span that is shorter or longer than `tree_terms` cannot index out of range. `term_means_on` returns NaN for a matrix with no rows instead of dividing by zero. I take trees as `std::span<const tree::RegTree>` so callers can pass a prefix of the model's trees. For that I include `<span>`, `<cstddef>`, `data/dmatrix.h` and `tree/regtree.h`.

Tests should cover several things. `stages()` should give the right boundaries, rounds and stage indices for a main-only fit and for a main-plus-pairs fit, and it should throw for interleaved or partial rounds. `term_trees` should return trees in tree order. A matrix with zero rows should give NaN means. `shape` should equal the raw values minus the stored mean on the term's own grid. The definitions in src/ebm still need writing and checking.